The PTY road test keeps its own private table that maps each PLC model to a default firmware number. That table can drift from what the zqvsim simulator itself treats as the default. The test should start the simulator with the simulator's own default firmware for each model, so the two stay in agreement.

Right now the test file has a local FirmwareOf helper. It is a switch that returns 120 for model 2, 60 for model 4, 150 for model 10, and 30 for anything else. PtyRoad passes that number as "--firmware" when it starts the simulator. This copies knowledge that belongs to the simulator core. If the core's per-model defaults ever change, the test quietly launches with a mismatched firmware. I could keep the switch and add a comment saying to keep it in sync, but that is the same fragility. Instead I'll include tools/zqvsim/core/module_core.h, call zqvsim::DefaultFirmware(model), and delete FirmwareOf.

I still need to check that DefaultFirmware returns the same values for the models the tests use, including the fallback for unlisted models. I also need to check that the test target already links the zqvsim core library. The existing PtyRoad tests should keep passing unchanged and so pin this down. Each model still has to start cleanly and talk over the PTY with its default firmware.